The pacing test for the USB thread's pause after received bytes relies on real sleeps. It checks that a frame queued within 5 ms of those bytes cuts the pause short, and one queued later does not. On a slow or loaded machine the test can misjudge which case it hit. Tests should be able to control that 5 ms timing deterministically.

Today OwePauseAfterData records cutUntil_ as steady_clock::now() plus AfterDataMs. Queue then compares steady_clock::now() against cutUntil_ to decide whether a frame queued during the read's pause cuts it. The pacing test simulates "a frame queued after those 5 ms" by calling QThread::msleep(6) inside the read. Any delay between taking the cut time and that sleep, or scheduling noise, ties the outcome to wall time. The "queued within" cases have the same problem, because a slow machine can push them past 5 ms.

I'll hold a std::function returning Time in the class, defaulting to steady_clock::now, and let tests swap it through a setter next to setSleeper. Both the read thread and Queue on the main thread call it, so the test's fake clock must be thread-safe. An atomic millisecond counter is enough. Only these two call sites use the clock. Other timing stays on the sleeper hook. The test should pin down that advancing the fake clock by 6 leaves the pause uncut, and that no advance cuts it.